The table-driven test for the Exec value of a desktop entry declares a named helper struct, `Case`, that nothing else uses. This adds boilerplate to a short test. I'd like the case table written more compactly so the test reads as just data and a loop. The cases checked and what they check must not change.

Right now TheExecValueOfTheMainGroup declares a local struct Case with an entry string and an optional expected result. It then builds a const array of Case and loops over it with const Case&. For each entry it compares desktopEntryExec(c.entry) to c.expected and streams the entry as the failure message. The name Case is used only in the array declaration and the loop, so it is just ceremony.

I'll declare the array with an unnamed const struct inline, with the same two members in the same order, and make the loop variable const auto&. Aggregate initialization works the same way, so the string literals and the std::nullopt entries, including the empty entry and the empty Exec, still initialize correctly. Member names stay the same, so the EXPECT_EQ line is untouched. The test should still cover exactly the same entries and expectations. Nothing outside this test depends on Case.